The QC record for a profile (PROFILE.qc.json) is written only when a measurement stops. If acquisition crashes or is killed partway through a long profile, no record is left, and the operator has no QC verdict for the traces already on disk. Also, nothing can show channel health while measuring is still under way. The record should be kept current during measurement and refreshed every few seconds with the traces stored so far, both in the GUI and in `delva acquire`. The final record at stop should still replace it.

Today the QC record exists only after stop, because the hook installed by InstallQcRecordAtStop writes it. Until then there is no Profile_000.qc.json. A crash mid-profile leaves rd3 files but no verdict. To fix that, the stored traces have to be judged while the measurement runs, and the record rewritten on an interval.

Re-scanning every whole channel file on each refresh would work, but it redoes all the work every time and grows with profile length. A follower that remembers how far it has read each channel file and judges only complete new traces is the better fit. It also has to handle a half-written trace at the end of a file and a channel file that does not exist yet. Those cases get their own unit test. A small class, QcRecordWhileMeasuring, wraps the follower. It rebuilds the follower when the profile base changes, reads QcSettings from the app store, copies the acquisition stats in, and calls writeQcRecord every five seconds by default. It drops its follower and writes nothing when the doc is not measuring. The CLI loop calls tick() after each storing pass. The GUI gets a one-second QTimer on the main frame. The final record at stop is still written by the existing hook.

In this file I need an end-to-end test for that behaviour through the real binary. I fork and exec `delva acquire --simulator` for 60 seconds with `--sim-fault noise:4`, and send stdout and stderr to files in the temp dir. The test polls every 100 ms, up to 400 times, until Profile_000.qc.json appears. It also checks with waitpid WNOHANG that the child is still running, because a record produced by an early exit would prove nothing. The test needs fork, execv, waitpid and kill, plus chrono, thread and csignal. It also needs QcRecord.h so it can read the record back.

The test should pin down several things. The live record must be readable, with 16 channels. Channel 4 must be Noisy and channel 0 must already have traces counted. After SIGINT the process must exit 0, and the record must then read back with channel 4 still Noisy and exactly one bad channel. That shows the final write at stop replaced the live record cleanly.